When the signal-free iteration runs out of convergence retries and keeps the iteration before the last rise, the program still prints "Final iteration with convergence", on screen and in the report. That iteration never got under the threshold, so the message is false. The run should say plainly that the final iteration did not converge, give its number and its largest criterion, and never claim convergence.

Right now `outcome_message` chooses its wording from one thing only: whether the iteration count is below `kMaxIterations`. An outcome of `EngineOutcome::kRetriesExhausted` stops early, after a rise past the tenth retry, so it falls into the "with convergence" branch even though its tested value is still above the threshold. I check `results.outcome` for retries exhausted first and write a separate line for it. Adjusting the iteration-count condition instead would also catch runs that really converged, so testing the outcome itself is simpler and exact. The new line should carry the largest of the four criteria (unweighted and weighted, mean and median) of the kept iteration. I guard the lookup so that an iteration number outside the recorded convergence list gives 0 rather than indexing out of range.

In this test file, the tenth-retry test has to look, after the "OKAY, ADDING A CONSTANT" notice, for the exact line "Final iteration without convergence (<0.0001 change): ". It must also check that the phrase "with convergence" appears nowhere in the output. The real-data test currently accepts both converged and retries-exhausted outcomes with a single expected phrase. I make it expect exactly one "with convergence" line for a converged outcome and exactly one "without convergence" line for a retries-exhausted one.